When the text converter gives up on a file, because it did not run to the end or produced a different length than it measured, the failure is reported as running out of memory. The user gets a misleading error. It should be reported as a failed conversion, with the program's own "conversion failed" message.

Today a converter failure probably surfaces as a CMemoryException, since that is what the decode harness catches around DecodeFileBytes. That lumps a legitimate "cannot convert this text" outcome together with real allocation failures. The user sees an out-of-memory text, and callers cannot tell the two apart. I want a separate exception class derived from CException and declared next to CArchiveException. Its GetErrorMessage loads the resource at 62390, which is the program's "conversion failed" text. I won't reuse CArchiveException: its endOfFile text is for a short read, is formatted with a file name, and means something else.

The throw sites in the converter still need a look so they raise the new type. The other build that carries stubbed GetErrorMessage bodies needs an empty one for the new class. The decode harness should catch the conversion type, so a genuine CMemoryException now propagates instead of being treated as an allowed give-up. A test should pin down that the message equals the loaded resource and that a real memory exception is not swallowed.